A script queued to run after a page loads is sometimes lost. Late load news from a page requested earlier drops it, and so does a load of the awaited page that gets cut short and then starts again. It also runs only once, so a reload of the same page loses what the script did. The script should run at every load of the awaited page for as long as it stays the page the client asked for.

Today the hook in `runScriptAfterLoad` disconnects at the first load start for any other URL. It also disconnects at the first finish of the awaited URL, whatever its status, and runs the script only on `LoadSucceededStatus`. The trouble is that load news is not in step with requests. The start of a load asked for before the awaited page can arrive after it, and it wrongly ends the wait. A load of the awaited page that is stopped can come back, and the hook has already gone. Later reloads of the page also never get the script.

I judge staleness by comparing against `requested`, the page the client asked for last, rather than against whichever load fires. Another URL's start ends the hook only when `requested != awaited`. On the awaited page, a success runs the script and keeps the hook. A stopped load keeps the hook while the page is still the one requested. Any other failure, or a stop after the client has moved on, disconnects. The header comment needs the same contract. A test should pin down that the script runs again after a reload. Running again can leave extra state behind, such as reading progress, and probably needs cleanup in existing tests.